The operations that switch direction, toggle playback, apply hotkeys, save, restore defaults and select a target screen currently take the whole global application object. This ties program state to window and panel handles. They should work on a separate model holding settings, monitors, paths, direction layouts and the caption dirty flags. That way the logic can be reasoned about and tested without the window-side fields.

Right now g_app holds everything flat. That covers settings, monitors, directions, settingsPath, listPath and the captionLayoutDirty and captionStripDirty flags, alongside panel, accelerators and registeredHotkeyCount. Functions like SwitchDirection, TogglePlayback, ApplyHotkeyTexts, ApplyAndSave, SelectTargetScreen and ConfirmRestoreDefaults are handed all of g_app, so nothing tells them apart from the UI state. I am moving the program state into g_app.model and passing g_app.model to those functions. Views stay reached through ProgramViews(). Panel handles, accelerators and the hotkey count stay on g_app.

In this file the change is small: RoleOfButton reads the direction through g_app.model.settings, and SwatchOfButton does the same for its colours. The other callers need the same treatment. That means the hotkey registration and handling, the command dispatch (including the dirty flags after RunTailCommand), the Alt command runner, and the tests that poke g_app.settings, paths and direction layouts. The operation signatures probably need to take the model type too, and that still needs a look. The tests should still pin down two things: segment roles follow model.settings.direction, and swatches are read at every paint.